The XML part readers (ParseXmlPart, ParseRowSlices, RewindPart, and the worksheet and shared-string readers) take a libgsf GsfInput, so libgsf types leak into every header that parses a part. I want parsing decoupled from libgsf, so these headers no longer pull in gsf headers and the parsers don't depend on libgsf directly.

Today the XML reader header includes gsf/gsf-input.h only to declare ParseXmlPart(GsfInput*, ...). ExpatParse::readFrom, ParseRowSlices and RewindPart each call gsf_input_read or gsf_input_seek themselves and turn a failure (a false return from gsf_input_read, a true return from gsf_input_seek) into Fail(LoadFailure::Damaged). ReadWorksheet, StreamWorksheet and ReadSharedStrings call gsf_input_size. So libgsf calls and the same error handling are spread across the parsers. I'll hide the part behind a PartStream class that offers size(), read() and rewind(). read() and rewind() raise Damaged themselves, so callers no longer check. In this header a forward declaration is enough, and the include goes away.

CheckedSize now takes a PartStream reference, so its definition has to follow. Whatever opens parts and passes them in probably still hands over GsfInput and will need a look. Tests should cover three things. A short or failed read still reports Damaged. The SlicesDeclined path rewinds and fully reparses. A part over maxBytes still throws TooMuchData.